While a route is being guided, the map behaves just as it does when merely following the position. It recentres on each fix and, with auto-rotate on, turns in coarse jumps from one fix to the next. It also ignores the guidance banner covering its top edge. If the driver zooms, following carries on and the zoom is lost.

What I want is a proper drive view during guidance. The map should follow the car smoothly and turn in fine steps. A zoom should pause following the way a pan does, until the follow button is pressed. The north arrow should match the map's actual turn. At a glance from the wheel, the map has to be readable.

Today `MainWindow::createGuidance` creates a `Guidance` directly. On every position update `onPositionUpdated` calls `guideFix`. That function calls `placeBanner` and then, if a route sheet is open and guidance is active, builds a `Guidance::Fix` from `m_geoLocation` and passes it to `m_guidance->addFix`. The fix carries latitude, longitude, accuracy when present, speed and timestamp. The map view is handled separately. When `m_centerOnPosition` and `m_autoRotate` are both set, `onPositionUpdated` works out an angle between the previous and current position and rotates to it. `placeBanner` gives the map controls `m_rotation`. Guidance has no influence on the view, so there is nowhere to do finer turning or to account for the banner inset.

I want one owner for everything that happens while driving. That is a `Navigation` object, built with a pointer to `m_geoLocation`. It owns the `Guidance` and feeds it fixes itself, so `guideFix` goes away. `m_guidance` stays as a non-owning pointer from `m_navigation->guidance()`, because the banner, voice and reroute connections, and calls like `hasArrived`, still go through it. `startGuidance`, `stopGuidance` and both `rerouteFinished` calls in `finishReroute` move to the navigation, so it knows when a drive view applies. The navigation changes the map through a `javascript` signal wired to `runJavascript`, which keeps page access in the window. An alternative would be to fold the drive view into `onPositionUpdated`, next to the existing rotation code. That would spread guidance state through the window, so I am not doing it.

Responsibility for rotation has to be handed off clearly. `onPositionUpdated` tells the navigation whether the user wants following (`setFollowing(m_centerOnPosition)`). It only does its own coarse turn when `drivesView()` is false. `onAutoRotate` passes the setting on through `setAutoRotate`. The call to `guideFix` becomes a plain `placeBanner` so the north arrow still updates on each fix. In `placeBanner` the controls' rotation is 0 without auto-rotate. Otherwise it is the navigation's rotation when that is non-zero, falling back to `m_rotation`. I need to check the case where the navigation's rotation is exactly zero while it drives the view, so the arrow is not taken from the stale `m_rotation`. `placeBanner` also hands the navigation the map size and the banner's top inset through `setMap`, so the car can sit below the banner.

User zoom needs to behave like a pan. The zoom-in and zoom-out buttons call a new `pauseDriveView` first. If the drive view is active, it clears `m_centerOnPosition` and calls `setFollowing(false)`. Outside guidance it does nothing, so plain zoom behaves as before. When the navigation decides following starts again, it emits `followStarted`. The window then sets `m_centerOnPosition` and calls `onPositionUpdated` so the map snaps back straight away. The keypad follow path is left as it is.

The header needs a forward declaration of `Navigation`, the new member, and `guideFix` replaced by `pauseDriveView`. The position file includes the navigation header. The screenshots tool gains a drive-only mode, optionally in a given interface language, to capture the view while guiding. Its menu lookup now compares against translated text.

For measurements, the guidance bench should compare the cost of a fix with the drive view following against plain following at zoom 16. It should also count the frames the map needs per fix. Because the guidance now drives prompt timing between fixes, it should check the final prompt's lead with fixes 1 s and 5 s apart while its timer runs. Tests should pin down three things. A zoom during the drive view stops following until follow is pressed. Stopping guidance gives the coarse rotation back. The north arrow matches the turn actually applied.